At low quality, thin strokes that sit exactly on whole-pixel edges do not land in one predictable pixel band. This covers hairlines (width 0) and one-pixel lines (20 twips) drawn without hinting. A square outline from 10 to 30 pixels, or an open line along y 40, should ink exactly one pixel: the one before the edge it lies on. An open line must also not spill past its ends. The result should be pixel-exact so low-quality output stays stable, and a test should pin it down.

At low quality the player samples once per pixel at the pixel centre. A stroke whose centreline runs exactly along a pixel edge, such as x = 10 px (200 twips), is ambiguous: a one-pixel-wide band there covers half of pixel 9 and half of pixel 10. A hairline covers neither centre. I need to look at how the stroker and the low-quality rasteriser resolve this today. They probably pick the band inconsistently between hairlines and 20-twip lines, or between horizontal and vertical edges. It is also possible that they extend an open line past its endpoints with a cap. Either way the edge case has to be settled in one place, so a square and a line produce the same band.

The rule I want is the pixel before the edge, with no cap on open-line ends. One alternative would be to snap thin lines to pixel centres as hinting does. These strokes are explicitly unhinted, though, and snapping would move them away from their geometry. A single rule avoids special cases: sample at centres, and on a tie take the lower-index pixel. The open line from 10 to 30 then inks columns 10 through 29 of row 39. Nothing in row 40 is inked, and nothing beyond column 29, so there is no cap spill.

The test renders a rectangle outline over 200..600 twips plus a line at y 800 twips, for both width 0 and width 20, at Quality::Low. Row 20 must ink exactly pixels 9 and 29. Column 20 must ink 9, 29 and 39. Row 39 must ink 10 through 29, and row 40 must stay white. A small helper collects the non-white indices along a row or a column so each check is an exact vector comparison. I include <vector> for it.